Calling SetFilters with the same real and imaginary taps as before still throws away every prepared FFT table and plan and rebuilds them. Engines call it from Init before each use, so identical taps cause needless re-planning. If nothing changed, the prepared state should be kept and the call should succeed. New taps should still reset everything as they do now.

Today SetFilters always calls Release(), clears m_bFilters and then copies the pre, low and high taps of both halves into m_aTaps. That drops any prepared length, and with it the tables and FFTW plans. Since an engine's Init calls this before every use, repeating the same taps is the usual case, and each call pays for a full rebuild. The fix is an early return. When m_bFilters is set and, for both halves and all three filters, the incoming Taps has a non-null h and matches the stored OwnTaps in nMin, nCount and element values (compared with std::equal), I return true without touching anything.

I compare values instead of pointers because the caller may hand over a fresh buffer holding identical taps. A null h never counts as "same", so that case still goes through the existing path and its checks. The apHalf array moves above the check so both parts can use it. The header comment needs to say that the same taps keep the prepared length. A test should prepare a length, call SetFilters again with identical taps and confirm the plans survive. A second call with one coefficient changed should drop them.